When a second launch runs with a different runtime folder (for example a different XDG_RUNTIME_DIR) but the same cache and settings, it does not find the running instance. It starts a second copy working on the same recovery copies and notes of unfinished saves. It should instead hand its files to the running instance and exit.

Today SingleInstance finds a running instance only through its local socket, and the socket's name depends on the runtime folder. A launch with another XDG_RUNTIME_DIR sees noInstance and starts listening on its own socket beside the first instance, yet both share one cache. I want the running instance to hold a QLockFile in the cache folder and to write there the name of the socket it listens on. A later launch that sees noInstance then reads that name and hands over to it. If that socket gives noAnswer, the launch treats it as unanswered. After listening, it must claim the lock, and if a live process holds it, it stops being first. With stale time 0, a lock left by a dead process is taken over at once. A missing cache, or an error other than LockFailedError, must not block startup. A socket name that is not an absolute path is ignored.

The header gains the claimCache() and cacheOwnerServerName() declarations and a unique_ptr member, so QLockFile can stay forward-declared. main needs the fallback added to its noInstance case. An end-to-end test should start one instance, then launch a second with a private temporary XDG_RUNTIME_DIR and a document. The second should exit with code 0 and log the handover message, and the first should log that it is opening the handed file.